Today the window shows only the open measurement document, so judging a new run against an earlier one means opening the files one after another and comparing them by memory. I want a way, from the File menu right after Open, to lay another saved document's measured curve over the current diagram for reference, and a way to take those comparisons away again. The comparison curves must stay read-only. They never change the document, its modified state or what Save writes. They should disappear when the document is replaced by a new or opened one. A file that cannot be read should give an error and change nothing.

Right now the frame knows one document and its view. File New and File Open both end in AfterNewDocument, which re-runs the view's initial update and the title. Nothing is held besides that document. The render command is gaining comparison files through LoadOverlay and the view state's overlays list, so the window can use the same pieces and need not read documents again itself.

I am adding two commands to the frame, kCmdCompareWith and kCmdRemoveComparisons, and routing them in RunCommand. OnCompareWith asks for a path through the same prompt used for opening. It loads the overlay and hands it to the view with AddOverlay, or shows the loader's error message and leaves things as they were. ClearComparisons empties the view's overlays and greys out the remove action. CreateActions starts that action disabled. I call ClearComparisons from AfterNewDocument, because comparisons made against a document that has gone make no sense. This also covers New and Open in one place. The overlays live in the view's state and never in C_KVR_DiaDoc, so saving and the modified flag are untouched with no extra work. The other option, merging the samples into the document, is exactly what the user does not want. The menu layout probably needs the compare item placed directly after Open, and the menu-building code needs a look for that.

Edge cases: a cancelled prompt returns quietly. A bad file gives an error and adds no overlay, and the remove action keeps whatever state it had. Several comparisons pile up, and one remove clears them all.

The test should pin the menu position at index 2 of the File menu and the disabled remove action at start. After a good file and then a bad one, I want exactly one overlay named after its file, the "Unexpected file format." error, and the remove action enabled. The document stays modified with its two samples. Save As must write a file that reads back with only those two samples. Remove empties the overlays and disables the action. Comparing again and then choosing New on a saved document clears them without asking.